Posting a thing message means building an envelope that deep-copies the caller's params tree, then printing it right away. For large params, such as device snapshots, that copy is wasted work. I want a way to get a post's printed text directly, without copying the params. The text must be identical to what the built envelope prints, and the caller's params must come out intact.

At present kZ3CCUS_BuildPost adds params to the payload through AddCopy, so every post duplicates the caller's tree. That is necessary when the envelope outlives the call. When the envelope is only printed and then dropped, the copy does nothing useful. I plan to turn the body into an internal builder with a by_reference flag. With the flag set, it attaches params using cJSON_AddItemReferenceToObject, and the caller's tree has to outlive the envelope. kZ3CCUS_BuildPost keeps the copying path. A new kZ3CCUS_PrintPost builds by reference and returns kZ3CCUS_PrintEnvelope of the result straight away. A null params pointer has to keep the copy path, which presumably gives an empty object, because there is nothing to reference.

The test should reset the message id with kZ3CCUS_SetLastMsgId before each variant. That makes the printed post and the built-then-printed one comparable. The msgId comes from the id counter, and the payload's time comes from kClock_WallMs, so the comparison relies on the clock not moving between the two calls. That probably holds under the test clock, but it still needs a look. The test should also check that params print unchanged after the referencing envelope is freed, so that deleting a reference item does not free or detach the caller's nested members. Finally, it should check that a null params pointer still produces an object under payload.params.